Starting a new request after viewing an old one leaves stale state on screen. The total counter still shows the previous request's total. Also, nothing visible tells the user that a loaded request is processed or cancelled and so read only. The form should reset the total to zero and clearly label final requests.

Today ClearAll resets m_failedField and m_finalStatus, clears the line-entry boxes, and calls clearItemFields(true), which clears the item's minimum, maximum and ADS stock. It never touches txtTotalCounter, so after request 7 is viewed, a new request inherits 7's total. The final status is kept only as m_finalStatus. That is set in loadHeader, in LoadRequest and in writeRequest when a stale save finds the request already final. Nothing on the form reflects it, and the user only learns when a save is refused.

Rather than adding label updates at every place that assigns m_finalStatus, I'll route all of them through one setFinalStatus. It stores the status, sets a new lblFinal to "Processed: read only" or "Cancelled: read only", and shows the label only for a final status. ClearAll calls it with an empty string, and it sets the counter back to "0.0000". In loadHeader I'll collect the first P or D into a local and call the setter once, so the empty case hides the label too. The header also needs the label placed beside the date. Tests should check that the counter reads "0.0000" after starting a new request following request 7, and that the label is visible with the right text for a processed or cancelled request.